The mesher's text header pulls all of kit's names into the mesher namespace with a namespace-wide using-directive. Every file that includes it gets them too. Qualify the few kit names it needs, and keep every console byte the program prints exactly as it is.

The header declares `namespace mesher` and opens it with `using namespace kit;`. Because it is a header, every translation unit that includes it gets all of kit's names inside mesher. That can clash with or shadow mesher's own names. It also hides where `EchoForms` and `tabbed_echo` come from. The korvanta tables header has the same pattern and needs the same treatment, qualifying `kit::EchoForms` and the `kit::result_*` names. Keeping the directive and just adding qualifiers would leave the leak in place, so the directive has to go.

In this header only `by_number`, its parameter, and `data2d_echo` use kit names, so I qualify them as `kit::EchoForms` and `kit::tabbed_echo`. Files that include the header and quietly relied on the directive for unqualified kit names will stop compiling, so I still need to check them. I also add a comment saying the console bytes, such as `./pelmiro` in the usage and the stray blanks, are fixed and must not be "tidied". A test should pin down that the echo and usage output stay the same byte for byte.